When `ddhost list menus --lang de` runs, the per-item labels come out in German, but the section heading above them still says "menus:" in English. Headings such as "menus:" and "variables:" should follow the requested language too, so that German output is consistent throughout.

The test `ListShowsEachKindWithLabelsInTheLanguageAsked` runs `list menus --lang de`. Today it expects the output to begin with the literal "menus:\n" and to contain no "variables:". So the kind headings are probably fixed English strings, while the entries below them (such as "  SERVICES   SERVICE") follow the language. I want each heading to be looked up by the requested language, the same way the item labels already are. I do not want to special-case German in the printing code. That means the heading text needs a translation entry per kind, and the printer has to take the chosen language. I still need to check that the English default stays "menus:" and "variables:", so other tests and scripts keep working.

The test should pin down that the German run starts with "Menüs:\n" and does not contain "Variablen:", which keeps the single-kind filter checked in translated form. The non-ASCII "ü" has to compare correctly as UTF-8 in `starts_with`. The regex check on entry lines stays as it is.